The formula bar's field corrupts cells when nothing is really typed. If a user clicks into the field for A1, types a letter, erases it and then clicks C5, A1 can be left with a text it never held (empty instead of 見出し). That text can be recorded as a step, can land in the clicked cell, or can end up saved. After 元に戻す, the cell's in-place editor and the field still show the undone value, even after scrolling away and back. The field and editor should always match what the document holds, so undo, redo and save stay correct.

Each key typed into the bar's field goes into the cell the field names, one by one. The kill-focus handler of the sansyo edit only acts when a formula was changed. When a letter is typed and erased, it does nothing. The last key has already handed the cell the field's text, which is "" whenever the field opened empty, as it does for A1 right after the sheet opens and again after a row deletion. So A1 shows "" instead of 見出し. To fix this, I record at set-focus which cell the field named and what caption it had. At kill-focus, if nothing changed and the field still names that same cell, I clear formula mode and give the cell that recorded text back, but only if its caption now differs.

There is a second problem in how the field leaves. `isFocus` on the sansyo element calls `SetFocus` on its own window whenever it has one. When the user leaves by clicking a cell, the focus has already moved to that cell's rich-edit editor. Pulling it back from inside the field's focus loss means the editor never shows the clicked cell's text, and its leftover text goes into that cell. I limit that `SetFocus` to the case where the field's edit window still holds the focus.

Undo and redo leave stale state behind. The cell remembers the caption it had when its last edit began. After an undo, or on a row scrolled in, `ResetCell` compares that against a caption the document now supplies, which would record a change nobody made. I clear it in `ResetCell` unless the cell is the one still being typed in. That check looks at whether the rich editor's listener is this cell and the editor has the focus. The editor itself also stays open over the cell, showing the text it handed over. In `InitEditList` I fold it to zero height when it is idle, meaning it does not have the focus. An editor that is being typed in keeps its text.

The field also needs to follow the document. After an undo or redo, `RefleshdUpdCnt` redraws the sheet but leaves the bar's field untouched, so the undone 7 stays there. I plan a bar method that reads the recorded caption for the named row and column and sets the field, unless the field has the focus or the text already matches. `RefleshdUpdCnt` calls it through a cast of `toolHeader` to the bar type. `NameFirstCell` should also resize the bar after resetting its captions.

Edge cases to keep in mind. Restoring the cell's text must not bump the update count, because typing and erasing back is not a step. An edit ended by the press on 元に戻す has to still count as a step, which makes the max update count 2. A redo after the typed-and-erased field must remain available. Wheel-scrolling B2 away and back must not resurrect the 7, either in the editor or through a stale previous caption on the reused cell.

The test needs to pin all of this down. It saves 見出し into A1, reopens, and twice (at open and after deleting row 3) types X and Backspace in the field, then clicks C5. It checks that the C5 editor has the focus, that A1 still shows 見出し, and that the step count is unchanged. Next it types 7 into B2, undoes, scrolls away and back, redoes and undoes again, checking the field each time and the editor after the undo and after the scroll. Finally it types and erases in the field again, then applies 太字 to A1 and saves. The file must hold 見出し with fontweight 700 and B2 empty, and no dialogs may appear.